Each file reader handles errors on its own, and they do not agree. The sound-file readers keep partly read data sets after a read error or out-of-memory, while the XML and machine-log readers discard them. Every reader should behave the same way: any failure, out-of-memory included, should yield an error text and no partial data. That way a half-read file can never be shown as if it were whole.

Right now OpenXmlFile, readMachineLog, OpenSoundFile and OpenOldSoundFile each wrap their work in their own try block. Each catches AppError and std::bad_alloc, then sets ok and oldStyle by hand. Only some of the handlers clear r.dataSets, and the sound readers do not. OpenMachineLogFile guards only bad_alloc around the file read. The "cannot open" path is also written out in several places with ReadWholeFile and UnableToOpenText. I want one static helper on clsFile to own this policy. It takes a body that fills the ReaderResult and returns whether the file was read. On false, or on any caught error, the helper clears dataSets and leaves ok unset. On success it sets ok and the reader's oldStyle flag, which is false only for XML. A second small member reads FileName's bytes and writes the open error into the result.

The main edge case is a body that returns false with no error text. OpenOldSoundFile does this when scanHeader finds no layout, so the next reader is tried, and that meaning has to carry over. OpenMachineLogFile runs the helper only for the byte read and passes the text on when the result is ok. OpenXmlFile keeps its document-load failure outside the helper. The helper needs std::function in the header, and <new> moves into its source file. Tests should check four things: a read error in a sound file leaves no data sets and an error text; an unreadable file gives the open error; an unrecognised old sound header gives ok false with an empty error; and XML success reports oldStyle false.